Packing rows into the comb-compressed table is too slow on large inputs, and it often gives up on dense tables. When a row misses a bounded number of candidate free slots, it gets placed past the last filled slot. That lets the table grow with holes that later rows could have filled. I want row placement to search far more bases for the same cost, and to keep filling holes near where recent rows went instead of falling back to the end. The layout of each row's next/check entries and the returned base must keep their meaning.

Today `Comb::Place` starts at `firstFree_` and walks free slots through the `skip_` pointers, with path shortening in `FreeFrom`. Each candidate base puts the row's first entry on a free slot, and `Fits` then checks every entry of the row against `check_`. After `kMaxTries` (256) misses, the row is simply put at `max(slot + 1, end_)`, past everything filled, where it always fits. So each try costs up to a full pass over the row and tests only one base. The cap exists because otherwise every later row would retry the same useless holes, but the cap also means dense rows end up appended, and the table grows.

I want to test many bases per pass. If I keep a bitset of filled slots, then for bases B..B+63 the OR over the row's entries of the 64 fill bits starting at B + column has a zero bit exactly where the row fits. `std::countr_one` gives the first such base. That is one pass over the row for 64 bases, and I can stop early once the OR is all ones. A helper `Bits(slot)` reads the two neighbouring words and stitches them together. It has to special-case a shift of 0, since shifting a 64-bit value by 64 is undefined. It also has to return 0 for words past the end of the vector, so the search always finds a base once it runs past the filled region. This replaces the `skip_` array and the old fallback to `end_`, which I no longer need.

For the fallback I lean on the order rows come in, fullest first. A row rarely fits far before where the previous one went. So after `kMaxSteps` (16) windows from the first free slot, which is enough to drop sparse rows into early holes, I jump forward to `lastBase_ - kBehind` if that is further on, and keep scanning in 64-wide windows. The row still lands in holes near the current frontier instead of after it, and there is no give-up path at all. Because the bits past the arrays read as free, the loop always ends.

For the edge cases, the starting window is `firstFree_ - row.front().column` clamped at 0, so a base is never negative. The old `base < 0` check goes away because `base` starts at -1 only as a sentinel. I use `int64_t` for `from` and `lastBase_` so that `lastBase_ - kBehind` and the window arithmetic cannot overflow, and I cast the result back to `int32_t`. `Reach(base)` is now called once on the chosen base rather than inside `Fits`. It must grow `filled_` alongside `next_` and `check_`; I size it `size / 64 + 2` so every in-range slot has its word. When I place a row I set its bits as well as `next_` and `check_`. `firstFree_` then advances by a plain scan over `check_` up to its size. That costs amortised linear time overall, since it only moves forward.

Nothing outside the class should need to change. `Place` keeps its signature and still returns the base, and `MoveInto` still hands over `next_` and `check_`. I should still confirm that nothing else relied on `end_` or on `skip_`.

A test should pin down correctness of the packing. No two rows may share a slot. Every entry must be found at base + column with the owning row's check, and every base must be non-negative. This must hold for rows whose first column exceeds `firstFree_`, and for rows that need the post-`kMaxSteps` jump. I would also check a large, dense input to see that placement finishes quickly and that the table is no larger than it used to be.